The result list's column headers and tooltips are fixed English strings that never pass through Qt's translation machinery: "Contaminant", "Margin", "Marks", the concentration column titles and their tips, and the margin cell tooltips. A translator cannot reach them, so a localised build still shows English in the main results view, next to property pages that are being made translatable as well. These texts should be translatable. The columns' minimum widths should also follow the translated headers, so that a longer word in another language is not clipped.

Today ResultListModel::headerData builds its texts with QStringLiteral, or with QString::fromLatin1 and QString::fromUtf8 over two static char tables: kHeaders for the three concentration columns and kTips for their tooltips. The margin cell tooltips in data() work the same way. None of them passes through tr(), so lupdate never collects them and an installed translator has no effect on them. The fix is to route each user-visible string through tr() in the ResultListModel context.

For the literal returns I can simply swap QStringLiteral for tr(). The static tables are harder, because tr() needs a call with a literal for lupdate to find the text. Wrapping the table entries in QT_TR_NOOP marks them for extraction. The lookup then becomes tr(kHeaders[...]).arg(unit_) and tr(kTips[...]). Moving the strings inline in a switch would also work, but the table indexed by section - kReceptorColumn is compact, and marking the entries keeps that shape. I leave "C(x) [%1]" unmarked: it is a formula label with nothing to translate, and tr() on an unknown source text just returns it. "P(G / Y / R)" also stays a literal. The data-driven headers from columns_ are left as they are.

The non-ASCII characters need care. The Marks tooltip uses \u03bb and \u00b1 escapes, and the kTips entries use \u00b7. Inside a QStringLiteral that is fine, but tr() takes a narrow char string that Qt reads as UTF-8. Writing λ, ± and · directly in the UTF-8 source keeps the bytes correct and probably gives the translator the real characters in the catalogue instead of escape sequences. The %1 placeholders must stay inside the translatable text, and .arg() must come after tr(). Otherwise the lookup key would contain the unit and never match.

The less obvious dependency is the column sizing. Elsewhere, leastWidths measures the header strings to fix minimum column widths. If the model shows a translated "Margin" while the sizer measures the English one, a longer translation gets cut off. So the sizer has to measure the same text the view shows. That code has no tr() of the right class, so QCoreApplication::translate with the "ResultListModel" context and the identical source strings is the way to reach the same entries. This applies to "Contaminant", "Margin", "Marks" and the three concentration titles, with .arg(unit) applied after translation as in the model. The source texts must match character for character; any drift silently falls back to English widths. The sample cell values there ("chain", "wells", the numbers) are not headers and stay as they are. The property pages are being treated the same way in parallel, with their labels and group titles wrapped in tr().

Edge cases: without a translator installed, every string must come out exactly as before, including the non-ASCII characters, so English users see no change. I should also check that ResultListModel has Q_OBJECT, so that tr() resolves to the "ResultListModel" context and not an inherited one. If it doesn't, the context that translate() uses in the sizer won't match.

A test should pin down a few things. With no translator, headerData returns the same English texts, and the concentration headers contain the unit in place of %1. With a small QTranslator loaded that maps, say, "Margin" and "Target C [%1]", both the header and the computed least width reflect the translated text. The "(λ)" and "(±CA)" characters in the Marks tooltip should survive intact.